The event page and the name page each carry their own copy of the code that answers the date and place buttons: the typed date changing, the date editor, the date calculator and the place editor. The copies already differ in small ways, and any further page with a date would need a third. I want one shared place that answers these commands for any page that describes its controls, so the pages only store the result. The behaviour users see should not change, including a name page that has no place.

Today the shared date-and-place helpers export four separate pieces. ParseTypedDate reads the typed field, parses it with the current input picture and refreshes the display form. EditDateFields runs the date editor and refreshes both fields on OK. CalculateDateFields opens the calculator on the first date; a free-text or missing date first becomes an empty single range. EditPlaceField takes in the typed place line, runs the place editor and shows the line again on OK. Each page glues these together in its own switch. EventPageCommand has cases for IDC_EVENT_DATE (only on EN_CHANGE), IDC_EVENT_DATEEDIT, IDC_EVENT_DATECALC and IDC_EVENT_PLACEEDIT. NamePageCommand repeats the three date cases with its own IDs.

The need is the duplication. The rules about which notification counts, when the page's date is replaced and when a command still counts as handled live twice. They only match because both copies were written the same way. I want a single entry point, AnswerDatePlaceCommand. It takes the page, a small DatePlaceControls description (the date items, the editor and calculator button IDs, the place items and the place editor ID), the command, the notification, the page's date by reference and an optional PlaceRecord pointer. It answers with one of three outcomes: NotOurs, Answered, or DateChanged. With three outcomes, a page does its own work only when the date was replaced and falls through to its own commands when the command is not one of these controls. A plain bool would lose either the "handled but unchanged" case or the "not ours" case. Once this exists, the four helpers no longer need to be public, so I move them into the anonymous namespace and drop them from the header.

Edge cases follow the old behaviour. A notification on the typed field other than EN_CHANGE is still Answered, with the date untouched, as the old cases returned TRUE without parsing. A cancelled editor or calculator is Answered rather than DateChanged. The place editor is Answered even when the place pointer is null, which matches the event page's old guard on event.Place(). The name page has no place at all. It passes nullptr and fills the place slots with a -1 sentinel, which probably never arrives as a command. If it did, the null place would make it a harmless Answered.

On the callers, the event page's remaining default case calls the entry point and stores the date on DateChanged. It returns TRUE unless the answer is NotOurs, which keeps the old FALSE for unknown commands. The name page asks the entry point first and only then runs its own switch for IDOK and the name-parts button. I need to check that none of its own IDs collide with the date IDs.

Separately, the PrivacyKeys table still uses bare strings. I wrap each entry in LanguageKey so the table marks its text keys in the same way as other language lookups, probably so key checks pick them up. The strings themselves stay the same. On the test side, the assertion editor fixture duplicates setup that a shared EditorTest base can own: settings, database, language and the AddPerson and Edit helpers. I move the fixture onto that base, passing its texts to the constructor.

Tests should pin down each outcome. Typing into the date field with EN_CHANGE yields DateChanged and a parsed date. Another notification yields Answered with the date unchanged. A cancelled editor yields Answered. A calculator run on a free-text date yields a single date, not characters written over the text. The place editor with a null place does nothing but still answers. An unrelated command yields NotOurs. Both pages should store the date only on DateChanged.